Looking up an owned component by name is a linear scan over the owner's component list, compared case-insensitively with SameText. Every SetName on an owned component does this lookup to reject duplicates. Removing a component also searches and erases from the whole list. On forms with many components, loading a stream or tearing a form down therefore costs roughly quadratic time. Name lookup should not slow down as a form grows, and neither should removing components last-first. Behaviour must not change: names stay case-insensitive, duplicates and invalid identifiers are still rejected, and empty names are never found.

Today FindComponent walks FComponents and returns the first entry whose FName matches by SameText. SetName calls it through FOwner for every non-empty name, so a reader that creates and names N children does O(N²) comparisons. Remove calls std::erase on the vector, which always scans it. DestroyComponents and the cleanup after a failed read both remove components last-first, so that scan is wasted every time. I want an index from upper-cased name to component on the owner, which I'll call FNames. Upper-casing the key keeps the SameText semantics for lookup. For Remove I keep the vector, since it holds insertion order and ComponentIndex depends on it. I only pop the back when the removed component is the last one and fall back to std::erase otherwise.

The hard part is keeping the index in sync. Insert adds a key when the component already has a name. Remove drops the key before clearing FOwner. In SetName, I check for duplicates first, then erase the old key and insert the new one in that order. That way a case-only rename such as "button1" to "Button1" passes the duplicate check, because the component found is this one, and it leaves the same key pointing at this component. Renaming to empty just erases the key. FindComponent still returns nullptr for an empty name. If Insert ever receives two components with the same name, the map keeps only one of them, and removing either one drops the shared key. Whether that can happen from callers still needs a look. FNames also has to be declared in the header.

Separately, the class builder now spells "not stored" as Stored(false) and registers plain members through Property rather than Field. TComponent's Name and Tag registrations follow that.

Tests should pin down: case-insensitive lookup, a rename that makes the old name unfindable, a case-only rename, rejection of duplicates, and lookups after Remove from both the back and the middle.